When the preview's layout has to drop a block, such as a table with 31 columns, the page shows without that block and nobody is told why. Users should get the message ("Table has too many Columns") once per load, however many blocks are dropped. The live preview, which re-renders as they type, should not repeat it every keystroke, only when the problem newly appears.

The document layout already reports a dropped block through its own onLayoutError callback, passing the cell, a position and a message. TPagePreview never listens to it, so the message is lost and the rest of the page simply shows. My plan is to record only the first message of a layout in a member. Load clears that member before DoLayout and tells it after the load is over. That means after history is recorded and processing is done, so the dialog never pops up mid-layout. ShowHtmlText swaps out the previous message with std::exchange, lays out, and tells only if the new first error differs from the one that stood before. Typing on a page that stays broken then stays quiet. Mending it and breaking it again tells it anew. A reload through Load always tells, because each load is its own event.

The main window hooks the new callback to an error message box. In the viewer test I want two wide tables plus trailing text. That should give exactly one message, the text after the tables still found, and a second message on ReloadFile. Then a ShowHtmlText sequence checks both the silence and the re-telling. A window test should check that a recent file with a wide table brings up the box.